In the PaymentPanel header, the trailing comments on the Actions callbacks don't line up in one column, because the `chooseMetodo` member is longer than the rest. Other files in the sales UI also drift from the project's formatting style. The header should be brought back in line with the formatter's output so that it is easier to read and future changes show only real edits.

In the `Actions` struct, the `std::function` members carry trailing comments such as "the chevron: fold the panel" and "Buscar". Most of them start at one column. The `chooseMetodo` line, with its `const QString &metodo` parameter, runs past that column, so its comment starts further right and the block looks ragged. This is probably because the formatter aligns trailing comments across consecutive lines and this block was last hand-edited rather than reformatted. The fix is purely whitespace. I'll move every other comment out to the column `chooseMetodo` already uses, not shorten that line, because renaming or wrapping a member would change the interface for no gain.

The related files get the same treatment: long calls re-wrapped, a `using` declaration moved into sorted order, and table initialisers re-flowed. No names, types, callbacks or behaviour change, so nothing needs a behavioural test. The check is that the formatter leaves these files untouched and the build still compiles cleanly. Whether CI enforces formatting still needs a look.